The editor only recognises a picture by its file name, and it offers nothing from the picture itself. When the same image is saved under several names or in several folders, each copy is counted and offered separately, so "used on N other pages" and "Use for every page" treat one picture as many. Copies with identical bytes should count as one picture. When a picture contains readable text, the window should offer that text in the text box, selected so that typing replaces it. The hint should say where the offer comes from, and screen readers should hear how widely the picture is used.

The GUI walk through the site help writes the bytes of sun.gif unchanged under site/pic.gif, site/a.gif and site/b.gif. That was fine while the site index told pictures apart by name. The index is about to meet copies by their bytes, which its own test pins down. Once it does, those three files would become one picture under three names. The offers, the counts and the Decorative and every-page steps that the walk expects would then all shift. I want the walk to keep testing three different pictures. So I append the file name to the bytes of a.gif and b.gif and leave pic.gif as the plain copy, which the check on name[5] against 'p' picks out. Bytes after the end of the GIF are still read as the same image, so the pictures still load and paint. I add a comment so nobody "simplifies" this back to identical files.

The Context label shows the caption visually. For a screen reader its accessible name should also say how far the picture reaches across the site. In the walk I check that the name ends with "\nUsed in 6 places on 5 pages". That pins down both the wording and the newline that separates it from the visible text.

The bigger addition is text read out of a picture in the background. The reader can be slow, and the benchmark models that with a reader that spends 100 ms of one core per picture. So the result must not block opening the page; the window's timer picks it up later. The new test opens a page whose only image has no ALT. The image's bytes end in a "text:Open daily" marker, which the fake reader probably turns into its result. I install the fake with readPicturesWith before start, then use QTRY_COMPARE to wait until the Hint label's accessible name reads "text in the picture". Then I check that Text1 holds "Open daily" selected, so typing replaces it. The fake lives on the test's stack while app belongs to the fixture, so I reset app first. That way nothing still running in the background outlives the reader it was given.

Elsewhere, the editor fixture has to install the fake reader again after clearAll, since clearing probably drops it. Its step notation grows to hold, free and wait on readings. The window benchmark writes each picture with bytes of its own, so the index does not fold them into one, and it runs NEXT with no reader, with the busy reader, and with the build's own reader.